The map view's zoom and scroll rules assume the view is always the fixed square laid out at design time. When the window is sized differently, the view can be larger, and its width and height can differ, but the origin is still pulled back, and the cell under the mouse still worked out, as if the view were that fixed square. Zooming then lands in the wrong place and the view can stop short of the map's edge. The rules should hold for any view size, with rows and columns treated separately. Clicking the overview should also centre the view on the clicked cell, as far as the map allows.

Every rule here gets the view's extent from one number. applyZoomPick takes span = ViewPixels / CellSize and uses it for both the row and the column pull-back. keepViewInsideMap does the same, guarding the cell size with max(CellSize, 1). zoomAtPixel has a small local lambda that turns a pixel into a cell and clamps it to between 0 and ViewPixels / size - 1. settleViewForRefresh calls keepViewInsideMap when a pick is pending. All of this assumes a square view of fixed pixels, so once the view can grow, the rules pull the origin back too far or not far enough, and the zoom anchor is clamped to the wrong last cell.

I'll pass the view's size into every rule as a const ViewSize&, and ask it for rows(size) and columns(size). I considered a mutable global view size next to ViewPixels, or updating ViewPixels in place. Both would keep the signatures unchanged. But they hide a dependency that the tests need to vary, and the rules would no longer be plain functions of state plus input. With a parameter, the header can say plainly that the view shows columns x rows cells at the current CellSize. In applyZoomPick the spans are taken after CellSize is set to the new step's size, because the view keeps its pixels and shows more or fewer cells.

zoomAtPixel's lambda becomes a shared viewCellAt(view, size, x, y) that returns a row and column. The window's trackCell probably wants that same clamping, so the cursor and the zoom anchor agree on which cell a pixel means, including pixels past the last whole cell. The zoom keeps its shape. It finds the absolute cell under the pixel before the step, changes the step, subtracts the cell under the same pixel after, saturates, and pulls back.

I also need a way for the overview to centre the view on a cell. I'll take row minus half the visible rows, and the same for columns, in 64-bit arithmetic, saturate to int, and then hand the result to keepViewInsideMap. That way centring near an edge, or on a map smaller than the view, ends at the same origin the pull-back would give. The cell size is unchanged. With an even span, the "centre" falls half a cell off, which is acceptable. keepViewInsideMap keeps its guard against a zero CellSize, and centreViewOn uses the same guard.

The header declarations change to match. Its comment should note that a view that grew also keeps the old origin only as far as the map allows. The window has to supply its current view size to every caller, which probably includes the zoom buttons' pick, the wheel zoom and the refresh. That still needs a look. Existing tests pass ViewSize{}, which probably stands for the view as laid out.

The tests should pin down four things. First, the default view reproduces every old expectation. Second, the stepwise pull-back loop agrees for a 1000-pixel-wide view as well as a 320-pixel one, decrementing while col + viewWidth / CellSize exceeds the width. Third, a larger, non-square view pulls rows and columns back separately: 640 x 480 at 32 shows 20 x 15 cells, and 1000 x 700 at 64 shows 15 x 10, because partial cells do not count. Fourth, there should be cases for centring on a middle cell, on cells near each edge, and on a map smaller than the view.